The comment on SubtractAt says it subtracts "the star's model" fitted over the disk. That no longer says what is removed. The comment should name the quantity actually subtracted, the star's light at its fitted height in one channel, so readers of the header know what SubtractAt takes away.

Today the declaration of SubtractAt carries a comment saying the star's model, fitted to one channel over its disk, is subtracted at the given sorted pixel indices, namely those of its disk that a kept object outshines and that are therefore not filled. "The star's model" is vague. The subtracted quantity is probably the one Psf.h describes as StarLight, scaled to the height fitted in that channel. I still need to confirm that Psf.h defines StarLight and that SubtractAt's body actually evaluates it.

I am changing only the comment and leaving the signature alone. The function still takes the plane, width, height, psf, star and pixels, so no caller changes. Pointing to StarLight in Psf.h rather than restating its formula keeps a single source of truth. The part about outshone pixels not being filled stays as it is. No test follows from a comment-only edit. Any existing test of SubtractAt should still pin down that only the listed pixels change.